When a REST handler answers with a 5xx, the daemon's log is inconsistent. Registration create, list, get, delete and update answer 500 with no log record at all. User info, configuration update, reconcile and VA redeploy each write their own error record, but none of these records says which route failed. An operator reading the log cannot tell why a request failed or tie the record to an endpoint. Every server-side failure should leave exactly one error record. It should carry the route's summary as its message, the route, the request id and the cause. Client errors (4xx) should leave none.

Today every server-side failure in these handlers ends in ErrorAnswer(500, summary, code, cause), which only encodes the error body. Only a few handlers log first. GetUserInfo, UpdateConfiguration, reconcileByName and RedeployVA call logcore::FromContext(r.ctx).Error themselves with the cause, and reconcileByName also adds the reconciler name. The five registration handlers log nothing on 500. The cause of the gap is plain: logging is left to each handler, so coverage varies, and even the handlers that do log don't know their own route.

I want one helper that both logs and answers, so a handler cannot return a 500 without the record. ServerError takes the request, the summary, the API code, the cause and optional extra fields. It logs at error through the request's logger, which probably already attaches the request id. The summary is the message, the route comes first in the fields and the cause comes last. It then returns ErrorAnswer with status 500. reconcileByName passes its name field through the extra-fields parameter, so it keeps that detail. Not-found and bad-request paths stay on their own helpers, so they never log at error.

The route has to come from somewhere. Passing a string into each call by hand would duplicate the path text and drift out of sync with the routing table. mountRoutes already builds the full path from kBasePath and rt.path, so that is the single place that knows "METHOD /path". I'll wrap each handler there in a lambda. The lambda puts the route into req.ctx under a new context key, kRouteKey, via core::WithValueRaw. I'll build the name once per route as a shared_ptr<const std::string> captured by the lambda, so requests share it instead of allocating per call.

There is one edge case. ServerError may run for a handler that was mounted some other way, with no key in the context. Value then returns null, and I fall back to an empty route string rather than dereferencing. The fields vector is taken by value so I can insert the route at the front and append the cause without extra copies at the call sites.

The four handlers that log on their own must drop that call, or they would write two records. The invariant I'm after is exactly one error record per 5xx.

The test should go in the table-driven route test, RoutesAnswerWithTheirBodies, clearing captured logs before each case. The checks are:
- For statuses below 500, no error-level record carries a "route" field.
- For 5xx, exactly one such record exists.
- Its route contains the method and base path.
- Its "request" field equals the X-Request-ID response header.
- The body's error message starts with the record's message followed by ": ".
- That message contains the logged cause.

This pins the summary, route, request id and cause together and catches double logging.